When the wizard's term calendars are set up for a year whose term dates could reach past the end of 9999, or when a calendar already allows dates beyond that, the term's first day can be refused as the minimum. Each calendar should reliably show exactly its term's range.

In Form_Activate, for each term k I compute first and last from termFirstDay and termLastDay for m_state.intYear. The comment states the constraint: a minimum above the old maximum is refused, so the code widens the maximum first, then sets the minimum, then narrows. Today the widening is a fixed setMaxDate(QDate(9999, 12, 31)). That only widens if nothing is already later. If the calendar's current maxDate is later, the call narrows it. If last falls after 9999-12-31, first can also lie above the temporary maximum, and setMinDate(first) is then probably refused, which leaves the wrong range.

Instead of picking a larger fixed date, I take the largest of the current maxDate, last and 9999-12-31 with std::max over an initializer list. That never shrinks the range before the minimum is set, and it always covers the term. This needs the algorithm include. A test should cover a year whose terms run past 9999 and a calendar whose maximum is already beyond that, and check that minDate and maxDate end up equal to first and last.